The printed battery report now carries a "Case against controls" section, placed between "Change on retest" and "Significant differences". The printed-figure tests still expect the old heading set, so they never check that this heading reaches the editable document or the text a word processor reads back. The tests should require it, in its proper place.

Two tests in TestPrintedFigures walk a fixed list of report headings: editableDocument and wordProcessorReadsThePrintedWords. Each heading is translated in the battery::BatteryPage context. In editableDocument every heading must appear among the ODT paragraphs, and the list also builds the expected navigator outline: level 1 for the first heading, level 2 for the rest. In wordProcessorReadsThePrintedWords every heading must match a simplified line of the text read back. Neither list has "Case against controls", so a report that lost or misnamed that section would still pass.

I am adding the heading to both lists, between "Change on retest" and "Significant differences", where the report probably prints it. Order matters in editableDocument because the list becomes the expected outline, so the position should be checked against the report code. The new heading takes level 2 like its siblings. The text has to match the source string passed to translate exactly, or the lookup will miss. For the word-processor check, the heading must survive export and be read back as a line of its own.